The declaration of the delay list in the benchmark's delay sweep puts the whole ternary on one long continuation line. That breaks the project's formatting style and makes the line hard to read. It should be laid out so the quick and full delay lists are easy to compare. Behaviour must stay the same.

Right now `delays` is declared with the type and name on one line and the entire `quick ? ... : ...` expression on the next. The full-run list, {0, 125, 250, 500, 1000, 1500, 2000}, pushes that line well past a normal column limit. A formatter would probably rewrap it, so the source as it stands likely fails a format check. The fix is purely about layout. I'll start the conditional on the declaration line and put the `:` branch on its own line, aligned under the `?`. That way the quick values {0, 1000, 2000} and the full values sit one above the other.

I'm keeping the ternary and its element types as they are rather than restructuring it, for example into two named vectors or an if/else. That would add churn for no change in meaning. The values and the `const std::vector<unsigned>` type stay exactly the same, so the loops over pipes and delays, and the total-size computation, behave as before. There's nothing new to test. The only check worth doing is that the formatter leaves this file unchanged and that the delay.csv output is identical.